The simulated adapter's fault list cannot yet reproduce two real failures. One is an FT_Write that takes only part of its bytes and still returns success. The other is an I2C device stuck holding SDA low, either for good or for the rest of a byte it was interrupted in. Host code's recovery paths for partial writes and a jammed bus can't be exercised without them. The fault string should accept these cases and reject values out of range.

This file turns the fault string into a Faults struct. It has a table, kItems, where each entry gives a name, whether it takes a number, a lower and upper bound, and a setter. It also has the kAccepted message that lists the accepted items when parsing fails. Today the table knows short-read, stale-samples, d1-stuck and the others. Faults now has short_write, sda_stuck_after and held_bits. FT_Write reads short_write, and World::start_bus_faults passes the other two to the decoder. The parser does not fill any of them yet.

I add three table entries, so the generic number parsing and range checking cover them. I don't special-case them. short-write is counted from 1, so its range is 1..kAny, like short-read. sda-stuck-after allows 0, which the header describes as "from the start", so its lower bound is 0. held-bits is bounded to 1..8 because the decoder models at most the bits left of one byte. It is cast to int to match std::optional<int>. kAccepted has to list all three with the same bounds, or the error text lies. While I'm there I note that kAccepted does not list stale-samples, though the table accepts it. Tests should check that short-write=0, held-bits=0 and held-bits=9 are rejected, that sda-stuck-after=0 and 0x hex values parse, and that each parsed item sets its field.